The command line's options are described in three places that drift apart: the parser, the --help text and the manual page's option list. All three should come from one description, so that adding an option means touching one place. The parser's contract should also say that a valued option may be given only once and how name values are compared.

Today the header declares a fixed kUsage string that Run prints for --help, and ParseOptions carries its own knowledge of each option. The manual page is written by hand, so nothing keeps these three in step. I want one table with a row per option: its spellings, kind, placeholders, help lines and an apply function. The parser, the help and a man-page check all read from that table, and the help text is built from it by UsageText. Since the text is now generated, the kUsage declaration goes away and Run calls the function instead.

The comment on ParseOptions needs two rules stated. A valued option given twice is refused. Name values for --paper and --seams are read through NameKey, which trims the blanks around a value and ignores case. Tests should cover --paper=A3 and --paper " a3 " giving the same result, a repeated --paper being refused, and the help placeholders matching the ones in the manual page.